The test screenshot helper can only save a picture it grabs from a widget. A tool tip is a separate window, so a test cannot record what the user actually sees: the calendar with its tip over it. Tests need to be able to save a picture they have composed themselves.

Right now saveScreenshot takes a QWidget, returns an empty string if it is null, and otherwise works out the folder. That folder is HRB_SCREENSHOT_DIR when it is defined, with a fallback otherwise. The helper creates the folder, then saves widget->grab() as name plus ".png". The new calendar tool-tip test grabs the frame, paints each visible QTipLabel onto that pixmap, and then needs to save the result. No widget grab can produce that picture, so the helper has to accept a QPixmap.

I'll add an overload that takes a const QPixmap&. All of the folder and path logic moves into it, and it returns an empty string when the pixmap is null. The widget version keeps its null check and just hands widget->grab() to the new overload. This keeps a single copy of the directory handling, so callers that pass a widget, such as the new message box test, still get widget->grab() saved as before. The header needs to declare the new overload too. The test then checks that saving returns a non-empty path.